Typing a favourite name on the settings page records every keystroke as its own undo step, so undoing a typed name takes one undo per character. The keys typed in one visit of a name box should undo as a single step.

Today TForm1::Edit snapshots the document, runs the edit, and, if the document changed, calls history_.Record with the step name and the snapshot. The settings page stores each name box's text on every textEdited signal, so each key becomes a separate recorded step. The history already has a Continue call that probably extends the last step when the name matches and nothing was undone since. I want Edit's sibling entry point, ContinueEdit, on PageHost, and both share one RunEdit that keeps the open-document check, the unchanged-document early return, the refresh and DocumentChanged, and differs only in calling Continue instead of Record.

The page has to decide when a run starts or ends. It remembers the last box typed into, clears that on editingFinished and on Refresh, and continues only when the same box is typed again. A test should pin down that several keys in one box undo together, that changing boxes starts a new step, and that no-op edits record nothing.